The Notifier object currently does two jobs. It probes whether watched machines are reachable, and it also delivers alerts through the event log, net send and mail. Alert delivery should be its own piece that the dispatcher and the HTML report depend on. Then the probing side can be built and faked without a prompt or a syslog socket.

Right now AlertDispatcher holds a Notifier& and uses it for everything. WriteEventLog serves ReportFailure and EventLogStep, SendNetMessage serves NetSendStep, SendMail serves SendAlertMail, and StopGraceEnded decides whether a failed send is reported as abandoned. HtmlReport holds a Notifier& only to write one warning to the event log. Because Notifier carries delivery, its constructor needs a UserPrompt and syslog options. Something like MidPassNotifier, which only overrides PortProbe, still has to supply both. I'll move the delivery calls onto an AlertChannels object, built from settings, prompt and AlertChannelOptions, and have Notifier built from settings alone.

In this header the constructor parameter, the member and the include all become AlertChannels. The call sites keep the same method names, so the step logic and the StopGraceEnded checks stay as they are. The constructor definition and HtmlReport change the same way. CheckCycleServices probably needs both objects. The metered wrapper becomes MeteredAlertChannels, and the tests must still show that undelivered channels are counted.